On Windows, two places in the native file code, the lookup by name in NativeFiles::look_up and the lookup of a standard descriptor in NativeFiles::look_up_descriptor, each carry their own copy of the same logic. That logic decides what an open handle is: a plain file or a folder, with its file id and link count, or a console or pipe that is neither. Keeping two copies invites them to drift apart, so that a fix to one quietly misses the other. I want the two paths to share one definition of this classification, with behaviour unchanged.

Today both NativeFiles::look_up and NativeFiles::look_up_descriptor contain the same block, once they hold a valid handle. That block sets facts.exists to true. It then checks that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle succeeds. Only in that case does it fill in facts.regular from the directory attribute bit, facts.id from the volume serial and the combined high and low file index, and facts.links from the link count. For a console or a pipe, the file exists but stays non-regular with no id. The two copies match today, and that is the whole point: they should never be able to diverge.

I pull the block into a small helper in the anonymous namespace, beside standard_handle, and have it take the handle and a FileFacts by reference, so both callers keep their own early returns and error handling. I don't fold more into it. The name path goes on to check leads_elsewhere and final_name_of only when facts.regular is true, and the descriptor path has nothing like that, so that step stays with look_up. I also don't move the handle acquisition into the helper, because the two paths get their handle and report failure differently: the descriptor path sets system_failure(ERROR_INVALID_HANDLE) when it has no handle. A two-line comment on the helper records what counts as a disk file versus a console or pipe.

The edge cases carry over unchanged. If GetFileInformationByHandle fails on a disk handle, the file is still reported as existing but not regular. In a test build the check_conversion test wraps its SignalsKept guard in a maybe_unused attribute, probably to quiet an unused-variable warning. The existing tests should pass as they are. A test worth keeping checks that a plain file looked up by name and by descriptor gives the same id and link count, and that a console or pipe descriptor gives exists set with regular unset.